The module's plain C launch entries can leave the host in a bad state. If anything throws while the automatic registration screen is created or shown, the exception crosses the C boundary into the host, and the busy pointer stays on screen. Every entry should return normally, whatever fails, and always leave the default pointer.

Today criaCadAuto returns early when frmConsisteFiscal is null. Otherwise it calls SetScreenCursor(-11), creates the TfrmCadAuto if none exists, saves the current pointer, and switches to the default pointer for the modal exec. Afterwards it restores the saved pointer and then forces 0. The reset to 0 happens only on the straight path. An exception from Create or from exec skips it, leaves the busy pointer, and escapes a function the host calls as a C symbol. That is probably undefined behaviour at that boundary. CriaConsistencia has the same shape, and IniProc only calls it, so they need the same fix.

I'll wrap the body in kvrGuard so nothing thrown leaves the entry. A scoped TBusyCursor will end the busy pointer on scope exit, which replaces the trailing SetScreenCursor(0) and covers the unwinding path as well. The modal still saves and restores around exec, so the busy state comes back afterwards and the guard object clears it. The early return stays outside the guard because it never sets a pointer. A parameterised test should call each entry (Initialize, IniProc, CriaConsistencia, criaCadAuto, Finalize) and check three things: no throw, ScreenCursor() equal to 0, and no override cursor left. The automatic-button test can answer the modal through a shared helper.